Record objects, which hold one record inline and expose its field as a plain int attribute, are not ready for free-threaded Python. If one thread assigns the field while another reads it, the read can race with the write and see a torn value. Reading from one thread while another assigns should give either the old value or the new one, so that corvane can run without the global lock.

Right now the getter, get_field_entry, reads the field straight through value_of<Record>(self).*Class::field. The setter, assign_field, converts the value first and then writes it with a plain assignment. With the GIL held that is fine. Once the module tells a free-threaded interpreter that it runs without the lock, a plain read next to a plain write on another thread is a data race. So I am routing both accesses through the shared-access helpers in thread_safety.hpp: load_shared for the read and store_shared for the write. Those helpers read and write the field as a whole. A per-object lock would be heavier and would gain nothing for a single field.

The convert-before-write order stays as it is, so a failed assignment still leaves the record untouched. I am also updating the file's header comment to describe the new sharing guarantee. extract_record copies the whole record, so it has to read through load_shared as well; a tear is possible there too. A test should run one thread that assigns alternating values while another reads, and check that every read is one of the values written.